A transaction often runs several statements against the same table, and each statement opens and closes the table on its own, as the query tool now does when it runs a script of semicolon-separated statements. Nothing checks that such a transaction keeps its all-or-nothing promise. A rollback must undo the rows of every open, not just the last one. A commit must keep them all. The transaction must hold the table until it ends and then hand back every lock it took, so another session can open the table exclusively. This needs to be pinned down by a test.

Today the database tests cover transactions only through a table that stays open for the whole transaction. In TransactionsCommitAndRollBackAsASecondSessionSees, the test builds its own writer on a new shared file, creates table T, then makes a second TQLMSession named "Reader" and a shared reader on it. What it never does is close the table and open it again between inserts within one transaction. That is exactly the pattern a multi-statement script produces. Each such open probably takes its own locks and leaves its own pending changes, so the risk is that a rollback or commit only settles what the last open left, or that locks from the earlier opens linger after the transaction ends.

The new test needs the same writer-and-reader setup, so I want it in one place rather than copied. I'll add a helper to the fixture that creates the file, opens the writer shared, creates T, and opens the reader shared in its own session. The catch is that the reader is given a pointer to its session. The old code kept the session as a stack local, which works inside a single test body but not in something a helper returns. So the helper returns a small struct that holds the writer, the session and the reader, each in a unique_ptr. That way the session's address stays stable when the struct is moved. The members go in the order writer, session, reader, so destruction closes the reader before its session goes away. The existing test then takes plain pointers out of that struct and otherwise runs unchanged.

For the new test, a small lambda inserts each id through a fresh TQLMTestTable cursor that is destroyed at the end of its loop iteration. Every row therefore comes from a separate open and close. The test runs in stages. First it starts a transaction, inserts 1, 2 and 3, and rolls back, and the writer must see an empty table. Next it starts a transaction, inserts 4, 5 and 6, and commits with Commit(true). The writer must see those rows before the commit and the reader must see them after it.

After that I insert 7 with no transaction at all, which checks that a lone reopen after a committed transaction still lands. Then I start another transaction and insert 8 and 9. At that point an exclusive open of T from the reader has to fail with a nonzero code. Once the commit is done, the same exclusive open must succeed. This is the part that catches locks left behind by the earlier opens, since any one of them would keep the exclusive open failing. The final check is that both sessions see 4 through 9.

A few edge cases matter here. The rollback case shows that undo reaches across opens, and the empty-table check after it rules out partial undo. For the exclusive-open probe I use a cursor with Exclusive set to true, opened and closed immediately, and run it through CodeOf so the test reads an error code instead of throwing. I am not sure what the argument to Commit does, and I pass true as the existing test does. If the engine turns out to leak per-open locks or to settle only the last open's changes, the engine will need fixing alongside this test. That still needs a look once the test runs.

Whatever the test pins down should hold regardless of how the engine tracks opens internally. Rows from every open within a transaction end together, a table that held no rows before the transaction stays empty after a rollback, a shared reader sees exactly the committed rows, and after the transaction ends no lock remains that would keep another session from opening the table exclusively.